On PEI, reporting an assertion or a debug message puts two copies of the record on the stack. The record is built in one zeroed buffer, and the report path then copies it behind a status-code header into a second buffer. The PEI console runs on a small stack, and an assertion raised from the console's own printing goes down this path, so the extra copy is a real risk. Records should be reported without that second copy. What reaches the status-code listener must not change.

Today ReportAssertionRecord and ReportDebugMessage each declare a zeroed UINT64 Storage array, write their record into it, and call ReportStatusCodeWithData. On PEI that call goes through SendThroughBuffer, which copies header and data into a stack buffer of its own. SendThroughBuffer is noinline so that its buffer is not on the stack below the oversize-data debug message, but the record and its copy can still both be live. The simplest fix is to build the record where the copy would go. I will add a RECORD_BUFFER<Size> type with zeroed room for StatusCodeDataHeaderSize ahead of the record. I will also add a ReportRecord function. On PEI it fills the header in place, through a FillStatusCodeHeader split out of FillStatusCodeData, and sends the buffer directly with gEfiCallerIdGuid. On DXE it forwards the bytes after the header to ReportStatusCodeWithData, so DXE behaves as before. A null DataType still means gEfiStatusCodeSpecificDataGuid. Storage stays zeroed because the assertion's reserved head must not carry stale bytes. The storage size rounds header plus record up to whole UINT64s.

A test should check the assertion record byte for byte. It should check type 0x90000002 and value 0x03050007, the caller and data-type GUIDs, and a HeaderSize of 20 with Size equal to head plus text. The head is 40 bytes on X64 and 32 otherwise, and it must be all zero except the line number at offset 20. After the head come the file name and description, each NUL-terminated.